In the raster editor, the floating selection's outline is a static dotted line that is easy to lose against busy pixels. The pointer over the canvas is always a crosshair, whatever tool is chosen, so nothing shows which tool is active. Make the selection outline animate ("marching ants") while a selection floats, and make the canvas pointer match the current tool. The sizing arrows over the resize grips should stay.

Today the canvas header keeps m_selection and m_band. Both are painted as an inverting dotted rectangle. mouseMoveEvent picks the cursor from a fixed table in which the "no grip" case is Qt::CrossCursor. To make the outline march, I'm adding a QTimer member, m_marching, that flips a bool, m_march. On each flip the timer repaints only the zoomed selection rectangle, not the whole widget. When the phase is on, paintEvent draws a solid inverting line over the dots, so the two looks alternate and the dots seem to move. setSelection starts the timer when it gets a real outline and stops it when it gets a null one. It starts the timer only if it is not already active, so repeated calls while dragging don't reset the phase. The rubber band does not march. I'm exposing marchPhase() so tests can check the flip.

For cursors, I'm adding setToolCursor, which stores m_toolCursor and applies it immediately. mouseMoveEvent then uses the sizing shapes only over the grips and falls back to the tool cursor everywhere else. The window has to call setToolCursor from chooseTool, using a per-tool cursor source. Tests should pin down three things: the timer stops when the selection is cleared, the phase toggles while a selection exists, and the cursor reverts to the tool's cursor when the pointer leaves a grip.